The keyed (colour-key) texture families test every texel against the key index in their block loops. That is slower than it needs to be: over most spans the key's shade at the span's light levels belongs to no other palette entry, so the drawn shade alone would say whether a texel is keyed. Keyed drawing should take that shortcut wherever it gives the same result, and compare texels everywhere else.

Today QxSoftTextureSetKey either clears keyIndex to -1 or looks for the first palette entry whose brightest shade (slot 15 of its 16) equals keyPixel. It stops at that point. Nothing records whether the key's shades collide with other entries, so the rasterizer has no way to know when comparing the shade is enough. My plan is to compute a 16-bit mask in which bit L means that no other entry within paletteSize has the key's shade at level L. I put it in a separate function, QxSoftTextureFindKeyLevels, and have SetKey call it on every path, so the off case, the found case and the not-found case all refresh it. The key may repeat its own shade across its own levels, because that does not matter. I leave the mask at 0 when there is no shade table, when the key is outside the palette, or when paletteSize is over 256.

keyLevels can go stale when someone sets keyIndex by hand. For that reason I also store keyLevelsFor, and SourceOf uses the mask only while it matches keyIndex. A stale mask then falls back to comparing texels. Whoever changes the shade table has to call the function again.

The tests should pin down these cases: a shared level clears its bit, a repeat within the key's own shades does not clear one, entries past paletteSize are ignored, and a key of -1, 15 or 300 gives 0 with keyLevelsFor updated.